Python callbacks from library threads can take down the process as the interpreter shuts down. On CPython 3.8, the interpreter refuses calls queued to the main thread once threading's shutdown has returned, and it reports that refusal on the state of whichever thread holds the lock. A thread that is still inside a callback when finalization begins is ended while it takes the lock back, and its lock object then touches an interpreter that no longer holds that thread's state. Exit should be clean in both cases.

Right now, queue_main_thread_call returns false only after the gate is closed, after the interpreter starts finalizing, or when the queue is full. On 3.8 there is a gap before that. Threading's shutdown has already returned and the exit hooks have not yet run, so the gate is still open, but the interpreter already refuses these calls. That refusal is reported on the state of whichever thread holds the lock, so a call queued from a worker thread makes trouble on someone else's thread. I plan to wrap threading._shutdown at import, while holding the lock, so that no call is queued after it returns. This lives in a new watch_threading_shutdown, which returns false with the error set if wrapping fails. It should apply only on an interpreter that behaves this way. Changing the gate's own closing time would not help, because the gate closes in an exit hook, and that runs too late.

The second problem is a callback still running when kDrainBound runs out. The interpreter ends that thread with a forced unwind as it takes the lock back. InterpreterLock's destructor would then release a thread state that the thread no longer holds. I am adding call(), which runs the host code, catches abi::__forced_unwind, sets ended_, and rethrows. The destructor should then skip the interpreter when ended_ is set; that still needs to be written in the implementation. The exception has to be rethrown, because swallowing a forced unwind aborts the process.

The callers in the futures callback need to wrap their bodies in lock.call. Tests should cover three things: a queued call returning false after threading's shutdown on 3.8, a failure to wrap that sets the error, and a long-running callback at exit that leaves no crash.